A chart in a sheet can link its series to a grid only if that grid comes earlier in the sheet. When the grid follows the chart, the build stops with "« … » n'est pas une grille du document", even though the grid exists. A series linked without points given first (no Colonnes, no Points) should also draw the grid's cells. Charts should link correctly wherever the grid sits, with or without placeholder points, and still do so after a document is exported and built again. Export can put a chart before its grid, so this matters for round trips too.

Today `Lien` resolves the grid at the moment the key is read. It calls `TrouveComposant` on the name and checks `Info(1)`. If that fails it refuses with "n'est pas une grille du document", and otherwise it writes source, row or column, number and range into `e.series.back().lien`. A grid declared further down the sheet does not exist yet at that point, so a perfectly valid sheet is refused. The order of sections should not matter for a reference by name, and an exported document may well list the chart before its grid.

My plan is to parse and validate everything that does not depend on the grid right away: the attribute name, "ligne"/"colonne", and the three bounded integers. I keep that in a `LienAttendu` holding the series index, the attribute, the grid name, a partial `LienImport` and the raw value text. If the grid already exists I link immediately. If not, I queue the record on `TvlGraphe::liensAttendus` and return success. A new `FinitFeuilleGraphe` then drains the queue once every component exists. It looks each grid up, links it, and then runs `Transfere` and `MiseAJourImports` as `AppliqueCleFeuilleGraphe` does. I still need to check that the sheet builder calls this finishing step after all sections are built. Resolving lazily through the whole build would be the alternative, but deferring only missing names keeps line-accurate errors for everything else.

The shared work goes into `Lie`. It checks that the component answers both `Info(1)` and `Info(2)`, which gives its column and row counts. It copies the series' current link and overrides only attribute k, so links for other attributes stay intact. A series that still has zero columns gets resized with `Redimensionne` to the number of cells `CellulesLiees` yields, capped by `EditionGraphe::kColonnesMax`. `LieImport` then copies the cells into the points. This covers the bare case of no Colonnes and no placeholder Points. A series index out of range is simply skipped.

Errors need care. A name that matches a component which is not a grid (a Liste, say) is found immediately, so the refusal stays on the Lien line without a prefix. A name never found at all is only known at the end, with no useful line. There I prefix the message with "lien « texte » : " so the user can tell which key failed. I take the queue with `std::exchange` so a failure does not leave stale entries behind.

One subtle interaction concerns `Serie`. The first sheet series clears the series made at creation. Any pending link recorded before that would carry an index into the discarded list, so `Serie` must clear `liensAttendus` at the same moment.

Tests should build a grid "Tableau" with Lun/Mar/Mer and values 4, 7,5 and 2. They should combine it with a chart in six layouts: grid before or after, crossed with Colonnes = 3, placeholder Points, or nothing. Each case should check that series 0 holds exactly those three label/value pairs, both when built and when rebuilt from `ExportSheet`. They must also pin the two refusal texts. A missing grid gives line 1 with the "lien « … »" prefix. A Liste named Tableau gives the Lien's own line with the plain message. A randomized build/export/rebuild test with a grid placed anywhere would catch ordering regressions more broadly.